The header that binds controls to cursor fields (FieldLink and its LineEditLink, TextEditLink, CheckBoxLink, LabelLink and PictureLink subclasses) does not follow the project's formatting style. Class braces sit on their own line, and there are stray blank lines after the namespace opening. Other headers are being brought to one consistent style, and this one should match so that diffs stay clean.

In this header every class declaration puts its opening brace on a separate line, for FieldLink and for each of its subclasses. There is also an extra run of blank lines right after namespace kb opens. Other headers are being reformatted the same way: the table header gets attached braces on classes and structs, single-space trailing comments in place of aligned ones, and declarations joined onto one line. This file is part of that sweep. The cause is purely stylistic. The code follows a brace placement that the formatter configuration no longer asks for, so every future formatting run would touch these lines and add noise to unrelated changes.

I am attaching the opening brace to the class line and dropping the superfluous blank lines. Members, Q_OBJECT macros, constructors and comments stay as they are, and behaviour does not change at all. The alternative is to loosen the formatter rule and leave the file alone, but then the codebase would keep two conventions. Applying the formatter everywhere at once settles the matter. No test can pin down behaviour here. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes. The matching source files probably need the same treatment, which still needs a look.